A DB2 logon from the command line with no port fails before it reaches the server: the empty port is read as an integer and a conversion error comes out. When no port is given, or only blanks, the connection should use the default DB2 port, 50000.

Today ApplyToConnection in TDB2DBLogonOption parses Port strictly. That is right for a bad value like "5x", which must still throw EConvertError. But an empty or blank port, as left by LoadFromParams when no port parameter is given, probably goes through the same conversion and fails with an integer error. The fix is to give the option the default port of "50000" when none is given, and to treat a blank port in ApplyToConnection as that default. Applying the default only at connect time would leave the option's Port empty and misleading. Strict parsing stays for any non-blank text.

Tests should pin down several things. After LoadFromParams without a port, db2->Port reads "50000". A port of " " applied gives c.Port 50000. "5x" still throws. An explicit "50001" applies without error. At the logon level, a command-line DB2 logon with no port should fail only at the connect itself, and the message must not mention "integer".